Today the running application draws its window and loads the web engine inside the same process that holds the tray, the command table and the mounted drives. The engine probably stays loaded for as long as the application sits in the tray, and closing the window ends everything. I want a small core that keeps the tray and the drives, with the window and page in their own process, started only when the window is asked for. The account lists that older versions kept in the page's storage must reach the core once, without being lost.

Right now `start()` builds a named `QWebEngineProfile` called "main", installs the `UiSchemeHandler`, and creates a `PageBridge` and a `MainWindow`. Closing that window calls `QCoreApplication::exit(0)`. `DesktopFunctions` hangs off the window, and drive-state events reach the page through `m_desktop->emitToPage`. The dispatcher is served to the page through the bridge. At the end, `releaseWebContent` deletes the window and the profile so the engine can write the page's storage. So everything the page needs is pulled into the core: the engine, the scheme, the bridge, the icons. The engine's lifetime is tied to the core's.

The fix is to stop making the window here at all. I want a `DashboardProcess` that knows the dashboard executable (`platform::dashboardPathFor` next to the application) and the timings `dashboardLinger`, `dashboardAnswerWait` and `handOverWait` from the settings. Those timings probably need adding to `AppSettings` and its loading. It forwards the page's calls into `runCall`. `showWindow` becomes `requestWindow`, and drive-state goes out through `sendEvent`. `DesktopFunctions` still exists in the core, but with no window and with `Share::Core`, so it carries only the app, autostart, notification and opener rows. The window rows and event rows belong to the dashboard's copy. As a result, `runCall` in the core refuses window names like any unknown name.

I could have kept the bridge and just hidden the window, but that leaves the engine loaded, which is the whole point. The start-up order matters too. The dashboard is created after `serveCommands`, because its call handler reaches `m_dispatcher`. It is still created after `buildDriver`, so a failed start never shows a window. `releaseWebContent` shrinks to `releaseCommands`, and main probably needs to call the new name. The start-up notification is a concern as well: the application object would use up `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` for a window it never shows. So main takes the tokens out of the environment before `QApplication` exists and passes them through `setActivationTokens` to the first dashboard.

The lists in the old profile's local storage are the tricky part. In `moveListsOver`, a `.handed-over` marker under the accounts folder of `configDir` means the move is done, and only `runStartupWork` runs. If no profile directory exists under `AppDataLocation` + `/QtWebEngine/main`, there is nothing to move. In that case I write the marker after making the folder with `makePrivateDirectory`, keep it readable and writable by the owner only, and go on. Otherwise I start a hidden dashboard in hand-over mode; the page learns this through `app|hand-over`. A single-shot connection to `handOverEnded` then runs the start-up work, however the hand-over ended. `firstShow` moves after this.

Some edge cases. If the marker cannot be written, I print the error with the file's reason and still run the start-up work; the next launch simply checks again. The profile path assumes the dashboard runs with application name "Halvora" and profile "main", so that needs checking against the dashboard's own setup. `runStartupWork` is empty for now and only marks where page-free work will go. The window icon sizes move to the dashboard, and the tray keeps only the 32-pixel icon.

A test should pin down the three branches. With the marker present, no hand-over starts. With no profile, the marker is created with owner-only permissions. With a profile, `startHandOver` is called and the start-up work runs only after `handOverEnded`. It should also check that a core-side call to a window function is refused, and that drive-state events go to the dashboard.